The HTTP client's enumeration for which step receives the next response line has a value named `None`. That short, common word can collide with outside macros or names when headers are combined. The value needs a distinct name that also says what the state means: no response step pending.

`THttpCli` tracks which step takes the next response line or body bytes through `TNextLineHandler`, a scoped enum over `Byte` with `Header`, `Body` and a resting value `None`. `NextLineHandler` starts at that resting value. Scoping protects against clashes with other enumerators but not against a preprocessor macro called `None`. Some platform headers probably define one, and the current reshuffling of includes could pull such a header into this translation unit. I could `#undef` it or reorder includes, but that is fragile and leaks into other code. Renaming to `Idle` avoids the clash and reads better: the client is waiting, not lacking a handler.

The underlying value and order stay the same, so behaviour should not change. Every `TNextLineHandler::None` in the implementation still has to be found and renamed, for example where a response finishes or the connection resets. A test should pin down that a fresh client starts in the idle state. It should also check that this header compiles alongside headers that define `None`.